Two faults in the main window. On a PC with no instrument attached, the model set as MACHINE_TYPE in config.ini should already decide which menu entries appear at start-up. Today it does not, so the USB-disk import ("U盘上传记录") is missing even though it needs no instrument. Also, some tool bar buttons use standard pictures that exist only at 16 pixels, so they sit smaller and higher than their neighbours. Every tool bar picture should be the same size.

The menus are adjusted for a model only when the link state changes: ShowMenusForModel and DisableMissingWindows are run from the idle check once an instrument is identified. At start-up nothing is connected, so the model that ReadStartupConfig takes from config.ini never reaches the menus. I will call both routines once, on the first FormShow, behind a firstShow_ flag. Calling them on every show would undo what a later link-state refresh has set. Upload and connect must stay in their unconnected state: tlb_upload and Menu_upload disabled, tlb_connect enabled. The test writes MACHINE_TYPE 40, reads the startup config, rebuilds Tfrm_main and shows it. It then checks that min_Udata is visible, enabled and carries its caption, and that upload is still off.

For the tool bar, buildToolBar passes style()->standardIcon(icon) straight in. Some standard pixmaps exist only at 16 pixels, so Qt draws them at that size inside a larger icon area. Fixing this per button would be brittle. Instead, a small helper checks whether icon.actualSize at the tool bar's iconSize already matches. If it does, the icon is kept as it is. If not, the helper builds a new QIcon from the pixmap scaled smoothly to that size, keeping the aspect ratio. The test walks every action on ToolBar1 and expects actualSize to equal the tool bar's iconSize. It names the offending action when one fails.